The recording bar wakes the program four times a second even when nothing is being recorded or played back. An idle program should not poll like this. The bar must still keep its clock current while recording or replaying, and must switch to the playback controls as soon as a replay starts.

Today the constructor starts m_timer at UPDATE_MS and leaves it running for the bar's whole life, so updateState runs four times a second even when the program is idle. The only things that change without a user call are the recording clock and an ongoing playback. Every other change to the bar already goes through the bar's own calls, such as stopRecording, and those probably call updateState themselves. I'd rather let updateState decide about the timer than scatter start and stop calls across each entry point. It runs the timer when m_document.isReplay() is true or when m_recorder is set, and stops it otherwise. It only touches the timer when the wanted state differs from isActive(), so it doesn't restart on every tick.

That leaves one gap. A replay begins from the document, not from the bar, so nothing would call updateState and start the timer. I connect the document's replayStarted signal to updateState in place of the unconditional start. Since the timer is no longer started in the constructor, I still need to check that start-recording calls updateState, so the clock begins ticking. A replay ending should stop the timer on the next tick. The test should start a replay and then wait, with a QTRY check, for a label in the bar to show the replay clock text, without prodding the bar.